The memory test that counts allocations at the global allocator only replaces some forms of new and delete. A block taken through a form it leaves alone can be freed through its counting delete, mixing two allocators. Every form should go through the counter.

The test replaces plain and array new and delete, including the sized deletes, and routes them through Counted and Uncounted. The nothrow new and delete forms are left as they are. Library code that allocates with nothrow new, such as a temporary buffer, probably gets its block from the default allocator. It then frees that block through the plain delete the test replaces, so Uncounted receives a block it never counted. That can skew the figures, or a sanitizer can probably abort the whole test on the mismatch.

I will replace the nothrow forms as well. The nothrow scalar new calls Counted and returns nullptr if it throws std::bad_alloc. The array form forwards to the scalar one, and both nothrow deletes call Uncounted. I will also note in the header that replacing the allocator reaches every test linked with it, which is why this test builds as a program of its own. Whether the aligned forms are covered elsewhere still needs a look. A test should run an allocation through nothrow new and check that the count stays balanced.